The render-pass benchmark can time the whole scene, the sky alone, or nothing drawn, but it cannot time the scene without the sky. It also cannot show what the sky costs when the view keeps changing, for example during a drag, when no image of the sky can be kept and reused. Both cases are needed to see where the frame time goes.

BM_RenderPass takes a single argument. At 1 it hides every object in RenderingList except scene.Scene.Sphere2, the sky. At 2 it hides everything. Each iteration rotates only Sphere1, so the camera stays still. That means any cached sky image stays valid, and the sky-only figure probably understates what a frame costs while the user drags. I will add a mode 3 that hides only Sphere2. The hide test becomes whether "mode is 3" equals "object is Sphere2", with mode 2 still hiding everything. I will check that modes 1 and 2 still select the same objects as before.

For the drag I will add a second argument rather than more single-value modes. That way every part-mode can be timed both with and without the view turning. ArgsProduct over {0,1,2,3} × {0,1} gives all eight combinations. When the second argument is set, I turn scene.Scene.Dummy1 by angle * 5 each frame. Since angle grows by 0.1 per frame, that is half a degree per frame. I am assuming Dummy1 carries the camera, so turning it changes the view. That needs a look, and the comment should say that this is a drag. Mode 0 with no turning should still match the previous whole-scene number.